Implied volatility for American options returns NaN whenever the put-equivalent rates fall in the double-boundary regime (both rates negative, with the put's dividend yield below its interest rate). Users with negative-rate markets, such as calls where the yield sits above a negative rate, get no volatility at all, even for prices that are valid. The double-boundary pricer now gives values to a requested accuracy rather than coming from a coarse lattice, so the solver should invert those prices as well. It should return a sigma that reprices the target, and NaN only when no volatility in the search range fits.

Today `implied_vol` validates the target against the upper bound and the zero-vol value, then checks `put_regime` on the put-equivalent rates. In `Regime::DoubleBoundary` it returns NaN, with a comment that the price there comes from the lattice fallback. That reason no longer holds. The CRR tree in `put_double_boundary`, which was only good to about 1e-6 of the strike, is being replaced by `double_boundary_put`. That function takes an absolute tolerance and returns NaN where that accuracy is out of reach. So this regime can be inverted now.

The existing solver below the regime check probably depends on price sensitivities from the single-boundary machinery. `put_price` notes that double-boundary sensitivities come from their own routine, and I don't want to assume a vega exists there. So I'll write a separate bracketed root finder: regula falsi with the Illinois modification. It needs only price evaluations, it keeps the bracket, and the halving of the stale endpoint's value stops it from stalling on one side. I map a call to the put-equivalent by swapping s with k and r with q, as `zero_vol_value` already does. I price with tolerance 1e-7 of the put-equivalent strike. Tighter costs more, and that price error already sets a floor on how accurate sigma can be. I stop early when the residual falls within a quarter of that tolerance. Otherwise I stop when the bracket is narrower than `tol`, or after 100 iterations, and return the midpoint.

For the bracket I use lo = 1e-4 and hi = 10, matching the constants the other solver uses. The American price is at least the European price, so the European implied vol is an upper bound on the answer. When it falls inside (lo, hi), I tighten hi to it, with a tiny relative margin so rounding cannot push the root outside. If f(lo) is positive, f(hi) is negative, or any evaluation is NaN, I return NaN rather than guess. A secant step that lands outside the open bracket falls back to bisection.

Tests should cover several things. A put and a call in this regime should round-trip: price at a known sigma, invert, and recover that sigma to within what the 1e-7 price tolerance allows. A target below the low-vol price, or above the high-vol price, should return NaN. A call should use the swapped rates correctly.